The screenshot and "looks" tests cover the main window, its menus and the property pages. They do not cover how the window looks once a network is involved. Nothing checks that a controller which does not answer the online watch is drawn grey while one that answers is not. Nothing checks that the connection test reports success and failure with the right texts. Nothing checks that the network settings dialog shows its labels, buttons and edits whole, both after a read and after values it refuses. These views should get the same text-fit checks and screenshots as the rest of the window.

Right now the looks test class is built on TrxFrameFixture. That fixture opens the frame on a document and nothing more, so no controller on the network answers or stays silent. The tests that exist resize the window, open menus, call expectTextsFit on every visible QLabel, QAbstractButton and QLineEdit, and save screenshots through saveScreenshot. Views that depend on network state, such as greyed folders and the network settings dialog, fall outside this because the fixture cannot supply a fake controller.

A network-capable fixture, NetFrameFixture, probably already exists for the net tests. It can start the frame on a list of addresses with a chosen watch tick. It can also create fake controllers through fake(), expose fakes.DevicePort() and accept a tweak to TNetSettings. Switching TrxLooksTest to derive from it looks cheaper than writing a second fixture here. I still need to check that its setup leaves frame, select, root, controllerFolder, boxes and idle working the same way the existing looks tests use them.

The first new test puts a fake at 127.0.0.2 and leaves 127.0.0.3 empty, with a 100 ms tick. Fixed sleeps would be fragile, so I wait on conditions instead. I wait until the fake has received two requests, then wait until controller(1) reports offline. After that, controller 0 must be online, its folder must not be dimmed and folder 1 must be dimmed, which I check through IsFolderDimmed. The screenshot is taken with the root selected. Next, with boxes.allowUnanswered, I trigger acControllerTest on each folder. The message texts must come out in order: "Связь с контроллером установлена." for the first and "Нет отклика от контроллера." for the second. That fixes the exact wording the user sees.

The second test covers the dialog. The fake gets a MAC and a TSettingsHandler bound to the device port and its own address. The watch tick is set to an hour so that watch traffic cannot interfere. AutoReadAfterOpenMs is set to 20 so the dialog reads soon after it opens. The dialog is modal, so I use actOnNextModal. Inside it I poll lCommWDevice until it reads "Параметры прочитаны успешно", with a 10-second QDeadlineTimer so a broken read fails the test rather than hanging it. I then check that texts fit and save "network-settings". After that I enter an IP of 192.168.0.300 and a mask of 255.255.0.255, click ButtonWriteConfig, process events, check the fit again and save "network-settings-invalid". That covers the red-marked refused values. Finally I reject the dialog.

Outside the callback I trigger acDeviceAssignIpMaskGate, found by object name. I assert that the callback ran, because otherwise its expectations would pass silently. I also assert exactly one box. I expect the refused write to produce that box, but that needs confirming against how the dialog reports invalid input.

A small rename in expectTextsFit: the parameter becomes window. The old name root reads badly now that root() is a fixture helper called in the same tests. The new tests also need extra includes: the fixture header, trxfolders for IsFolderDimmed, deviceserver, settingshandler, and QAction, QDeadlineTimer and QDialog. modaldialog moves up with the support headers.